In the hotlist window, dragging entries of the list does something only when they are dropped on a folder, whether a row of the folder tree or a folder row of the list. There they move, or are copied while Alt is held. Anywhere else the cursor shows "no" and nothing happens. Users expect two more things. Dropping an entry onto another entry of the list should put it in front of that entry, so they can reorder by hand, even when the list is sorted by title. Dropping entries onto a page's window, or onto the empty MDI area, should open them.

Today `DropFolder` looks at the point under the cursor. It only asks whether the point lies over one of the two trees, and it marks the hit row as the drop target. It returns the folder only when that row is a folder; otherwise it returns null. `EndDrag` quits when there is no target or saving is disabled. For each selected item, walking from the first one to the last, it appends a copy or the item itself to the target, skipping moves into the item's own parent. The cursor code in the form's message handler reuses `DropFolder` to choose between the arrow and the "no" cursor. So an entry row, or any window outside the hotlist, simply isn't a target.

I want one hit-test that reports everything a drop can mean, so I'll replace the folder pointer with a small place record. It holds the folder to go into, the entry to go before, the document window to open in, and a flag for the MDI client. It also has a `Takes()` check so the cursor logic stays a single line. A non-folder row in the entry list sets `before` and uses that entry's parent as the folder. Outside the trees I call `WindowFromPoint`. If that returns `g_mdiClient` itself, the drop means a new window. Otherwise I walk up through `GetParent` until `g_windowList->IsDocumentWindow` accepts a window, because the point usually lands on a child of the page window. Keeping this in one function means the cursor feedback and the real drop can't disagree.

Opening shouldn't depend on `SaveDisabled`, since nothing is written. So in `EndDrag` I handle the window case before the save check. I'm adding `OpenDropped` for it. It goes through the selection in reverse of the reversed order, which is first to last. The first entry opens in the hit view. Every other entry, and also the first one when the drop was on the MDI client, opens in a new window through `OpenHotlistItem`. The list itself isn't touched, so an opened entry stays where it was.

Placing an entry in front of another only makes sense when the list is in the user's own order. When the root's `sortKey` has title, visited or created sorting set, I'll ask first, using a box worded like the existing message: "User defined item order is not possible while the list is sorted." If the user agrees, I renumber the root with the order as shown, switch the sort to `kSortByOrder`, and refresh the sort state display. If they cancel, the drop does nothing. I prefer this to silently dropping the sort, because the user loses a setting and should decide.

Edge cases follow. Dropping onto one of the dragged entries themselves has nowhere to go, so I return. The check against moving into the same parent must not apply when `before` is set, because reordering inside one folder is exactly the point. The folder-into-itself guard stays. For a move, the item has to be detached before `InsertBeforeSibling`; a copy is new, so it needs no detach. Walking from first to last while inserting before the same sibling keeps the selection in its original order. I should check that `Detach` and `InsertBeforeSibling` behave as I expect on the hotlist item classes, and that the trailing renumber and save still suit inserts.

The test should cover two drags. The first drags entry two onto entry one in a title-sorted folder. It checks that the confirmation box appeared, that the sort became `kSortByOrder`, that the rows read Two then One, and that the saved file lists Two before One. The second drags an entry onto a free point of a page window. It checks that the page navigates to that URL with exactly one new request, and that the list order is unchanged.